The command's user-facing texts are scattered as string literals across the import modules: report-window error formats, undo step names, and dialog title and filter. They should live in one place, so that wording can be reviewed, kept consistent and changed without hunting through every module.

In the group removal loop, RemoveOwnedPropertyGroups names each undoable step with a literal "Delete Property Groups". It also reports a failed HostRemovePropertyGroup through ReportErrorCode with the literal format "Deleting properties error: %d". The expression code, the configuration import and the file dialog embed their own literals in the same way. So nothing keeps the texts in one list, and nothing documents when each appears. I am gathering every text into a single messages header, with a comment on each saying when it shows. The literals become named constants, and this file then refers to Messages::DeleteGroupsStep and Messages::DeleteGroupError.

The header's own comment says host formats end in ": %d" and are passed with flag 1, with the host writing the code in place of "%d". So the constant keeps the exact text "Deleting properties error: %d" and the "%d" placeholder, and what the user sees does not change. This file only needs the include of Common/Messages.hpp. The loop's behavior stays the same: a failed group is reported and the loop moves on to the remaining groups. A test should pin that the step name and error text equal the earlier strings.